In the seismogram window, the processing list and the station table give every column the same width, taken from the window width. At the size the window first opens, or in any narrow window, values get cut off, and the last columns, including the polarity column, can be pushed out of sight. Long header captions are cut with no way to read them. Every value in these lists should stay readable and every column should stay visible, also after the pick list refills and when a vertical scroll bar appears. A cut caption should be readable in full on hover.

Today FitColumns loops over processingList_ and netInfo_. For each list it sets every column to (width() - 8 - n) / n, where n is the column count, and it uses the form's own width. It never looks at what the cells hold, so a column whose numbers are wider than that share gets cut. It also ignores the list's real viewport. When rows scroll, a vertical scroll bar takes part of the viewport, the columns no longer fit, and the last one, the polarity column, moves out of view. The only caller is resizeEvent, so a refilled pick list keeps whatever widths it had before.

I want to keep the even share as the starting point, because it looks tidy when there is room. The rule changes in two ways. First, no column gets less than its widest cell needs, and I take that from sizeHintForColumn plus a few pixels of air. QTreeView hides that method, so I call it through a QAbstractItemView reference. Second, the columns together must fit the space that is really there. I plan a small helper, ShareColumns. It starts from the even share and lowers the common width one pixel at a time until the sum of max(each, cell need) fits the total, but it never goes below a floor of 16 pixels. Columns that need more than the common width keep their need, and the others take what is left. I thought about a proportional layout or stretching the last header section. Either would shrink a numeric column below its contents or leave polarity off-screen, so the shared-minimum rule fits the problem better. The loop is linear, but lists here have few columns, so the cost is trivial.

For the total, I use the form width less the margin and a pixel a column, capped by list.viewport()->width() once the list is visible. Before that, the viewport width means nothing. An empty list has no cells to measure, so its needs stay zero and it falls back to the even share. If the needs alone exceed the total, the floor stops the loop and the list scrolls horizontally. Scrolling is the right outcome there, because it cuts nothing.

The viewport changes size when a scroll bar appears or disappears, and that does not always resize the form. So I react to Resize events on each list's viewport in eventFilter and refit only that list. For that, the viewports must be watched by the filter, which I still need to check where the lists are built. To refit one list at a time I split out FitColumns(QTreeWidget&) and declare it in the header. The old FitColumns becomes a loop over both lists. RefreshPickList should call FitColumns at its end, since new rows may need wider columns.

Captions can still be cut when a column is narrower than its header. In MakeList I set each header item's tooltip to its caption, so the full text shows on hover.

A test should open the window at its first size with the example tremor. It should check that each column's width is at least its sizeHintForColumn, that the columns together fit the viewport when the needs allow, that an empty list gets equal widths, and that the header tooltips match the captions. The screenshot tool gains pictures of every page at the first size before processing, and of the solution page after it, so the result can be checked by eye.